Operations on the asyncio speaker bridge's playback record do not run in the order they are called. A place in the playback lock's queue is taken only when a pool job first reaches the lock, or when an awaiting task is first polled, so the runtime's scheduling decides the order. Pool threads can also park on the lock behind turns whose jobs still wait for a thread, so with more operations in flight than pool threads the bridge hangs. Operations should run strictly in call order, and no pool thread should park waiting for a turn.

Today PlaybackLock offers two ways in. acquire() takes the mutex, grants at once if the lock is free and nobody is queued, and otherwise pushes a Waiter and parks on its condition variable. Acquisition is the task-side form: its poll() grants at once on the first call if the lock is free and nobody is queued, and otherwise pushes a Waiter; later calls check granted or refresh the waker. Its destructor either removes the waiter or, if a permit came meanwhile, passes it on through release(). In both forms the queue position is fixed when the thread or task first reaches the lock, not when the operation is called.

That timing causes both faults. The speaker bridge's jobs call lock->acquire() from inside the pool, so their order follows whichever job the pool runs first. A task's Acquisition joins the queue only when the runtime first polls it. Worse, a pool thread parked in acquire() holds that thread while it waits for an earlier turn whose job may still sit in the pool's backlog. If the operations in flight outnumber the threads, every thread parks and nothing moves.

I want the queue position to be an object made at call time, so I am turning Acquisition into Place. Its constructor takes the mutex and either grants on the spot or enqueues its waiter. A Place can then be consumed in three ways. wait() parks a thread, so acquire() becomes Place(*this).wait(). poll() serves a task; it no longer needs a lazy first-enqueue branch, because the waiter always exists. The new hand_on() gives the place to a continuation that receives the Guard when the turn comes. It runs that continuation at once if the permit is already granted, and otherwise stores it on the Waiter so that release() calls it. I keep Acquisition as an alias, so existing users still compile. A simpler fix, acquiring on the task before dispatch, does not cover a cancelled awaitable: its turn must still be honoured or handed on. hand_on is the piece that lets a dropped operation keep its place.

Several edge cases need care. release() must take the continuation out under the mutex and call it afterwards with Guard(this), just as the waker is woken outside the mutex, because the continuation may run the job at once. hand_on marks the place taken and clears any stored waker, so a later wake cannot reach a task that is gone, and the destructor then does nothing. The continuation must not throw: the Guard it receives passes the permit on when dropped, so the queue keeps moving. The destructor still removes an ungranted waiter, or passes a granted but unused permit on. Because the bridge stores Place inside its work objects, Place needs a move constructor. It marks the moved-from object taken, so that object's destructor does nothing. lock_ becomes a pointer to allow the move.

The bridge changes with this. Its jobs take a Guard& instead of acquiring the lock themselves. A LockedWork object makes its Place at call time, waits as a suspended task, and sends the job to the pool only once it holds the permit. On cancellation it hands the place on, and the continuation submits the job detached with the Guard.

Tests should pin down several behaviours. Places made in a known order must be granted in that order, however they are later polled or waited on. A dropped ungranted place must leave waiting() at its old count. A dropped place that was granted but not taken must pass the permit on. hand_on must run immediately when the permit is already granted, and otherwise on the thread that releases. Finally, more bridge operations than pool threads must all complete instead of hanging.